A list's scroll bar and mouse wheel should scroll the view without moving the selection, and the code driving the scroll bar needs the number of whole rows a page shows to size and step the bar. The scrolling behaviour should also be described in those terms.

ScrollTo already does the right thing. It clamps the requested first row to between 0 and max(0, Count() - m_page_rows), leaves m_selected alone and reports whether m_first_visible changed. Its header comment, though, talks about the selection staying "in view or not", not about the scroll bar and wheel callers it exists for. The scroll bar also needs the page size, and m_page_rows has no accessor. I'm adding a const page_rows() rather than having callers keep their own copy of the height, which would drift from SetPageRows's max(1, rows) floor. I'm renaming the parameter to first_visible to match the member, rewriting the comment, and moving the definition ahead of SetPageRows. The logic does not change.

Tests should pin the edges. A target past the end clamps to Count() - page_rows(). A negative target, or a list shorter than a page, gives 0. A call that lands on the current row returns false. The selection is unchanged after any scroll. page_rows() reports 1 after SetPageRows(0). The scroll bar and wheel handlers probably need a look so they use these.